The demo disk command only works on POSIX hosts. It uses unistd.h and mkdtemp with a hard-coded "/tmp/korvowav-demo-XXXXXX" template to make the scratch folder for the synthesised demo music. So making a demo disk fails, or does not even build, on a host with no /tmp and no mkdtemp, such as Windows. The demo disk should build and work the same way on every supported host. It should still write the drums, bass and chords wave files to a private temporary folder, import them, and clean the folder up afterwards.

Today makeDemoDisk makes a temporary folder by filling a char template under /tmp and calling mkdtemp. It wraps the result in a std::filesystem::path, writes three wave files with writeWave, and imports each into the image with importInto. It then removes the folder with std::filesystem::remove_all, ignoring any error. The unistd.h include and the literal /tmp path tie this file to POSIX. Other parts of the code are moving off direct POSIX calls onto a shared host-folder layer: folder disk files now use hostEntry and hostFolderNames, and the CLI uses hostPathOf. The natural fix here is the same layer: a portable makeTemporaryFolder that takes a name prefix and returns an optional path, plus removeHostTree for cleanup.

I could keep std::filesystem and use temp_directory_path with a name of my own. But that repeats platform logic the host layer should own, and it loses mkdtemp's guarantee that the new folder is unique. I also stop building paths with std::filesystem::path and plain string(). I join with a "/" separator on a std::string instead, so the names passed to writeWave and importInto stay narrow strings and avoid any lossy wide-to-narrow conversion on Windows. This assumes the host layer accepts forward slashes and UTF-8 everywhere, which still needs a check in its implementation.

The edge cases stay the same. If no folder can be made, the message "cannot make a temporary folder for the demo music" is still returned. If any write or import fails, cleanup still runs before returning false. Both unistd.h and filesystem can be dropped from this file. A test should make a demo disk into a temporary image and confirm that the import succeeds and that no korvowav-demo- folder is left behind afterwards.